The pixel routines pick a vector instruction level from what the CPU supports, but nobody can see which level is in use or force a lower one. That makes it hard to compare results or speed against the scalar code, and hard to reproduce a bug that appears on only one instruction set. I want the runner to report the level it uses. I want a KOV_SIMD environment variable that can lower the level by name but never raise it. A value that names no level should be ignored with a single warning.

Today nothing exposes the dispatch level. The runner has no way to print it, and the tests cover only the scalar pixel functions. My plan is to keep the level names in one place, shared by the public simd header and the internal pixel_simd.h. The capping rule goes in a pure function, kov::simd::cap_level. It takes the level the CPU offers, the KOV_SIMD string (or null), and an out flag that reports an unknown value. Keeping it pure lets me test it without touching the environment or depending on the CPU the tests run on. I prefer this to doing getenv inside the detector. The real kov_simd_level() probably reads the variable once and warns only once, and the runner test checks that the warning appears exactly once.

For edge cases, an unset or empty value leaves the level unchanged. Matching ignores case, so "SSSE3" works. A request above what the CPU offers, such as avx512bw on an SSE2-only machine, stays at the available level and is not treated as unknown. Near misses like "avx" or "avx2 " with a trailing space are unknown and also leave the level alone. kov_simd_level_name should return "unknown" for an out-of-range value such as 5.

The runner needs a --version option that prints the version string and a "SIMD:" line. I also need to add the simd include to the umbrella header. The unit test should seed the unknown flag with the opposite of the expected value, so that cap_level is forced to write it every time.